There is no way to count how many tagged IMAP commands the whole process has sent across all sessions. Benchmarks of refresh and of the check of earlier-loaded rows need that total to confirm the command count stays small, whatever session or thread issues the commands.

Today Client keeps a per-instance record of tagged command lines through sent_commands(), which tests use. That works only when the test holds the session object. A refresh opens its own session inside imap_refresh, so a benchmark has no handle on it. The new check of loaded rows promises three UID SEARCH commands per window, and verifying that end to end needs a count that does not depend on any instance. I am adding a process-wide counter in the anonymous namespace of the client source, as a std::atomic<std::uint64_t>. I bump it in send_tagged, after the lost_ early return and begin_exchange, so a command that is refused on a lost connection is not counted. A static Client::commands_sent_in_process() reads it.

Relaxed ordering is enough because this is a plain statistic, and sessions may run on different threads. I leave sent_ as it is. The header needs the static declaration. Because the counter never resets, callers should compare a before and an after value rather than read it as an absolute number.